Each of our reader fuzzers repeats the same check inline: read an input, read the previous input with the same reused reader state, read the input again, and fail if the answers differ. The copies are the same and can drift apart. I want the check written once and shared by all the fuzzers, with the same behaviour and the same failure message.

Today the outline fuzzer keeps a static ReaderState and a static vector holding the previous input. It reads the current input through ReadChecked and then reads the previous one. It reads the current input a second time and calls Fail if the second answer differs from the first. Last, it stores the current input as the new previous one. The ooxml and cfb fuzzers carry the same six lines, differing only in the name of the state variable. I plan to move this into SameAfterAnother in read_again.h. It is probably a template over the state and the read function, and it keeps the previous input itself. It returns whether the two reads agree, so each fuzzer keeps its own Fail call and message. I am not sure whether a static previous buffer inside the template gets one copy per state type or one per instantiation. It needs a look, but each fuzzer is its own binary, so this should not matter.

The first call must still compare against an empty previous input, as it does now. The ooxml and cfb fuzzers get the same edit and rename their statics to state. The stream-type changes in the cfb files are separate and do not touch this check. A test should show that reading B between two reads of A still gives the same answer for A, and that a state which leaks from one read into the next makes the helper return false.